The speed gauge and compass work out their screen positions from the window's raw work-area and skin sizes. They carry their own 30-pixel gap, image-based sizing and centring rules. The player window already computes a full layout, so the map panel and gauge positions are worked out twice and can disagree. The map host and gauges should take their map panel and gauge places straight from the window's single layout.

Right now CMyQuorvelDlg::GetMapLayout hands out MapLayoutTerms: work width and height, top and bottom bar heights, and separator width. ComputeGaugePlaces in the gauge code then rebuilds dial, compass and pivot positions from those. It does this from the dial CImage and the north compass image widths, a hard-coded kGaugeGap, and centring in the bottom band. It is a second copy of layout logic that the WindowLayout in the app already owns, and the two can drift. That is why GetGaugePictures still fills dialImage and northCompassImage: they only exist for that arithmetic.

I'll replace GetMapLayout with two narrower accessors. GetMapPanelRect turns CurrentLayout().mapPanel into a RECT. GetGaugePlaces copies the dial's origin, a new gaugeCompass place and the needle pivot from the layout. WindowLayout gains mapPanel, gaugeCompass and needlePivotX/Y. SkinSizes needs compassPictureHeight because the compass is sized by picture 3's height as the gauge's picture, and the pivot comes from the dial's picture height. I'm not keeping MapLayoutTerms with a helper that derives places, because that keeps the duplication. Next, CSpeedGauge calls GetGaugePlaces directly, ComputeGaugePlaces and the CImage overloads go away, and the fake window exposes fixed rects. The map host's own use of MapLayoutTerms probably needs a look too. The layout test should pin, for the shipped skin on 1920×1040, the map panel at {1088, 85, 608, 765}, the gauge compass at {1407, 865, 160, 160}, and the pivot at (1297, 945).